The install preview disagrees with what an install actually does, in two ways. First, a link inside the incoming program folder that leads to a file inside that same folder is copied by the install as that file. The preview, however, probably never reads it, so it is not listed or checked for damage. Second, the archive list the preview gives, and its Trash count, include any entry whose name looks like one of this model's dated archives, even links or folders. The preview should list and count exactly what the install will copy and send to the Trash.

In `incomingPrograms`, a link entry is checked to confirm its real location lies inside the program folder but is not the folder itself. After that, a link goes through `folder.read`, the same as a plain file. I expect that call reads the entry without following the link, so for a link the returned facts are probably not of kind File, and the entry is skipped by the check that follows. The result is that an in-folder link the install copies is neither listed nor checked. For links I will take facts that follow the link, require a regular file, and read the resolved path with `platform::readRegularFile`. The read is the whole file when its size is within `kCheckedFileLimit`, and `kHeaderBytes` otherwise. `read` records whether that read worked, so a link that cannot be read is still listed by its facts but gets no damage verdict. Plain files keep the `folder.read` path. Anything that is neither a link nor a file now falls through with no target and returns, as before.

For archives, `ownArchivesIn` lists every name in the model folder that passes `isOwnArchive`, whatever its kind. The install works out the older archives with its own local `olderArchives`, which also ignores kind. I want one rule that both share. I will move `olderArchives` beside `isOwnArchive` so the preview and the install call the same function, and have it keep only regular files. That way a link or a folder with an archive-like name stays where it is, and the preview no longer claims it goes. Keeping a separate filter in the preview is the alternative the code suggests, but it would drift from the install again.

The entry at `plan.archiveName` itself is a separate case. The new archive takes its place whatever kind it is, so the preview adds that name whenever anything exists there, not only a file. The list is then sorted, and the Trash count follows from its size together with `folderReplaced`. The install's own `olderArchives` definition has to go, and the shared declaration needs `<vector>` in its header.

Tests should cover these cases. An in-folder link to a damaged program should be counted as damaged. A link that resolves outside the program folder, or to the folder itself, should stay unlisted. A folder or link named like an older archive should be missing from `replaces` and from the Trash count. A directory sitting at the new archive's name should still be listed.